The bend-grid step benchmark reports wall time and passes per run, but there is no clean way to count the instructions spent in the timed runs alone under callgrind. Today those counts mix in the untimed setup, the settling step, and the state snapshot. A per-run instruction count is wanted, one that is stable and comparable across changes, without the setup noise.

In BM_BendGridSteps the timed loop sits inline. The benchmark runs one untimed step, keeps the settled GridState and resets g_hydraulic_passes. Then each iteration restores the settled state, calls run_grid_steps(steps), bumps a run counter and feeds tna::gar_fluidnodetemps(1) to DoNotOptimize. Callgrind's --toggle-collect works on function names. Because the loop has no function of its own, collection can only cover the whole benchmark function, and that pulls in the settling step and the snapshot.

I'll move the loop into its own function that takes the state, the settled snapshot as const& and the step count, and returns the run count. The name is distinctive so a '*timed_grid_runs*' glob matches it alone. It has to be marked gnu::noinline, because if the compiler inlines it the symbol vanishes and the toggle would collect nothing. I'm not toggling on run_grid_steps instead because that would leave out the restore, which is part of each run's real work. The comment should say to divide the count by the iterations. The passes counter and the TNA_BENCH_DUMP handling go on using the returned runs as before. restore() must be callable on a const GridState, which probably needs a check.